The MACD lanes kernel, like the other lane kernels, checks how its input and output arrays lie in memory (adjacent, rows, gather or broadcast) on every load and store inside its innermost loops. That check is invariant across a whole stretch, yet it sits on the hottest path, costs branches per access and likely blocks better code generation. The hot loops should be compiled for a fixed layout wherever all of the kernel's arrays share one, so that no access inside them tests the layout. Results must stay identical, and mixed layouts must still work.

Today `load<T>` and `store<T>` read `in.mode` and `out.mode` at every call and branch among rows, adjacent, broadcast and gather. In the MACD kernel, `general` and `steady` each do one load and three stores per register per tile. `steps<R0, P>` loops over tiles of W and then over the single-position tail, so these layout tests run through the entire series even though the layouts never change while a kernel runs. The compiler could hoist them, but after all the unrolling and inlining it likely will not reliably do so.

The shared helpers are gaining a `Mode` template parameter on `load` and `store`, defaulting to `Mode::any`. They use the given mode when it is fixed and fall back to reading the array's own mode when it is `any`. There is also `common_mode`, which returns the shared mode or `any` when the arrays differ, and `with_mode`, which turns a runtime mode into a template argument. For this kernel I thread a `Mode M` through `general`, `steady` and the templated `steps`, and pass it to every `load` and `store`. In the outer `steps`, I wrap the existing `by_passes` dispatch in `with_mode(common_mode(in, out[0], out[1], out[2]), ...)`. I put mode on the outside because by_passes already creates one instantiation per register group. Putting the mode dispatch outermost means one runtime decision per call, with all the specialization below it. `by_passes` still takes `in.mode` as before, so the pass split keeps depending on the input's layout and not on the common one.

I could have added a mode parameter to only `load`, or dispatched inside `general` and `steady` themselves. That would put a branch back at tile granularity and split the steady and general paths into separately chosen layouts. Carrying M from the top keeps each compiled loop fully fixed. The EMA, SMA and ATR kernels get the same treatment through `sweep` taking a mode, so MACD should follow their pattern and use `common_mode` over every array it touches. MACD doesn't go through `sweep`, because its steady/general fallback with `general_until` needs its own loop, so I add the mode dispatch by hand here.

On edge cases: when the output arrays differ in layout from the input, or from each other, `common_mode` yields `any`. The per-access reads then behave exactly as before, so mixed layouts stay correct. Broadcast is only meaningful for input. If outputs are never broadcast, then a broadcast input makes the common mode `any`, and that path stays on the dynamic check. That's acceptable. With `Mode::rows`, the `T == W` rows branch in load and store still applies only to full tiles. The `general<1>` tail falls through to the adjacent or gather branches, and since M is rows and not adjacent or broadcast, it gathers. That matches the old behaviour with `in.mode == rows`. How many layouts `with_mode` actually specializes, versus handing the rest to `any`, is something to check in the helper. Either way correctness doesn't depend on it.

Compile time and code size grow, since each of the P-groups is now multiplied by the specialized modes. Since `steady` and `general` are marked BRINDLEX_STEP and unrolled, I should keep an eye on the binary size. No other part of this file needs to change. The restore-on-failure in `steady` and the `general_until` back-off are untouched.

Tests should pin down that MACD output is bit-identical across all layouts: adjacent, rows, gather, and broadcast for sweeps. They should also cover a case with mixed input and output layouts to exercise the `any` path. NaN stretches are needed too, since they force `steady` to fail and fall back to `general` under a fixed mode. Lengths that aren't multiples of W exercise the single-step tail.